At startup, the user's head-code library is written from the head-code records in the last-state file. Today it is written even when File > New would not read it back as those same records. One example is a blank record, which makes every later record shift onto the code before its own. Such a library is never written again, so the bad file stays. The library should be made only when File > New would read it back faithfully. When it cannot be, the user should be told to mend the last-state file's "HEAD" line, and the next start should try again.

At the moment, ReadInQORLast does three jobs. It reads the last-state file, applies it, and then, inside a trapStep, builds user.hcl from HeadCodeTable if nothing exists at that path. It writes whatever headCodeCut produces, with no check on how the file will be read later. Because the write is skipped once anything stands under the name, a library that reads back wrong stays wrong for good. Someone opening File > New gets shifted or missing head codes and no warning. A blank record is the clear case, because a blank line takes no code.

I will move the library step out into a separate makeUserLibrary, placed beside userLibraryPath. ReadInQORLast will return a bool: false when the file is missing or refused, true once it has been applied. The caller then makes the library only when the last-state file was actually taken. Today the library is never made on those failed paths anyway, because they return early. The new function collects the records and asks libraryNotReadBack, reading as File > New would, whether the text comes back as those records. If it does not, it shows a message naming the library and the last-state file, then returns without writing, so the next start tries again. It still writes atomically, whole or not at all.

The existing last-state tests need to assert the return value. They should also stop expecting user.hcl from ReadInQORLast alone. A new test should cover a range of HEAD lines:
- extra blanks or a tab after "HEAD"
- a cut reference
- non-Windows-1252 letters
- no heads at all

For each one, it should check that File > New takes every record with the figures the table holds.